Loading a checkout preset during a checkout step overwrites what the user's device says of itself: its notes, its device type, whether it is enabled, and probably its scan list. The preset's properties are not meant to apply. A saved session then carries the preset's details into the user's own file. The address and parameter count are put back only by a workaround around the preset step. A preset should change the test settings and nothing else. The device's type, notes, enabled state, parameter count, network address and file name should stay as they were, and the device should still count as changed.

Today `ParameterFiles::Load` treats a `CheckoutPreset` almost like a parameter file. It reads the settings and also runs `readProperties` on the preset's Properties table, so the preset's type, notes, enabled state, parameter count and address reach the device. The only guards are that tags 411, 122 and 123 are skipped, the file name is kept, and the modified flag is set. `CheckoutPresetFile::load` hides part of the damage. It remembers the address and hardware parameter count before the load and puts them back afterwards if the same device is still current. Notes, type and enabled state are not covered. Any other caller of `Load` with the preset kind gets no correction at all.

I would rather fix this at the source than widen the workaround. For a preset I skip reading the Properties table entirely. I hoist the `preset` flag above the read so the same test serves the read, the apply loop and the final branch. Then the restore code in `CheckoutPresetFile::load` can go, along with its include of the device class. Not reading the table also means a preset with odd or missing properties can no longer fail the load on that account. I still need to check that the later step that applies `properties` leaves the device untouched when nothing was read, rather than writing default values into it. I also need to update the `LoadKind` comment to say that nothing of the Properties table is taken.

A unit test should load a preset whose properties differ from the device's: type, enabled state, notes, parameter count and address. It should then confirm four things: the setting arrives, every one of those properties is unchanged, the scan list is unchanged, and the file name stays. It should also check that the device is flagged modified and that no message is raised.